The mail watcher exposes its internals as public fields: accounts, seen counts, the pending-mail flag, the periodic-check switch, the tick count and the client maker. The application, the throughput monitor and the tests all write these directly. The watcher also keeps only a reference to a tray icon record that the application owns and fills in after construction. Because of this, invariants such as "clearing the list also drops the new-mail signals" rest on every caller remembering them. The watcher should own its icon record and its state, and offer a small set of operations so callers cannot leave it half-updated.

Today MailWatch holds a const reference to a TrayIconRecord. That record lives in Application, and the constructor binds to it before FillTrayRecords has assigned its contents. This works only because nothing reads the record during construction, and the ordering is fragile. The rest of the watcher's state is public. The accounts table, lastSeenCount, mailPending, mailCheckEnabled, mailTickCount and the newClient factory are all plain members. Application builds its settings straight from mail.accounts and mail.mailCheckEnabled, and it hands mail.mailPending by reference to the throughput monitor. ForgetLines clears only lines_, so whoever clears the list must also reset the list box, take down the icon and clear the flag themselves.

I want the watcher to take its icon record by value and move it into a member. Application can then build the record inline in the initializer list, and FillTrayRecords, with its stored copies, can go. I considered keeping the reference and just reordering members in Application, but that leaves the lifetime coupling in place. Copying a small record costs nothing. The data members become private, with the trailing underscore the other private members already use. Callers get narrow operations instead. Accounts and SetAccounts serve settings, StoreAccount sets one account numbered 1 to 3, the periodic-check switch gets a getter and setter, and MailPending and SeenCounts are read-only. The seen counts can be reset only as a whole, which is what the mail mark needs.

The compound actions move inside the watcher so their steps cannot drift apart. Clearing the list resets the MailListBox, empties lines_, removes the icon and drops mailPending in one call. Starting to watch zeroes the tick count, forgets the seen counts and the pending flag, then runs a plain check. Restoring the icon after a taskbar restart adds it only if mailIconShown_ is set. AddMailIcon then becomes private, since the only outside reasons to add the icon are covered. The constructor initializer must follow declaration order: desktop_, mailIcon_, then newClient_. The tests still need a seam for the socket layer, so the factory gets a setter instead of being a public member.

Elsewhere, Application has to gather and hand out settings through these accessors. The monitor no longer receives the pending flag by reference from Application, so how it learns about pending mail still needs a look. Every caller of ForgetLines, AddMailIcon and MailIconShown has to move to the new operations. I should check that each former manual clear really did all four steps, because ClearList now always does them together. StoreAccount does no range check, the same as the direct indexing it replaces, so callers must keep to 1 to 3.

The mail tests should switch to StoreAccount, MailPending and SeenCounts and keep asserting the same behaviour. A plain check raises the signals but leaves the seen count at 0. A listing check advances it and adds no icon. A shrunken mailbox resets the count. A test should also pin that clearing the list removes the tray icon and clears the pending flag. Another should pin that restoring the icon after a new taskbar brings it back only when it was shown before.